When a till's cart holds more lines than fit on screen and the cashier scrolls down to change a line near the bottom, the list jumps back to the top after the edit. An example is pressing the plus button on the last item. The cashier then has to scroll down again to keep working on the same part of the cart. After any edit that changes the cart, the list should stay where the cashier left it.

CartView::rebuild() throws away the old content widget and builds a new one from the cart. That includes a fresh "cartLines" QScrollArea, whose vertical scroll bar starts at zero. It already keeps the keyboard focus across a rebuild: it records the focused widget's object name beforehand and finds that widget again afterwards. Nothing keeps the scroll offset, so every edit resets the scroll to the top. I'll handle it the same way as focus. Before the old content goes, I read the "cartLines" scroll bar value. Once the new content is added and shown, I set that value again. The new scroll area has no range until its layout has run, so setting the value straight away would be clamped to zero. I have to activate the outer layout and the content's layout first. I only restore when the saved value is above zero and the new content still has a cartLines area. An empty cart shows no scroll area. If the list shrinks, the scroll bar clamps a value that is now too large.

The test builds twelve extra products and adds one of each to the cart, so the lines overflow. It checks that the scroll bar maximum is above zero and scrolls to the bottom. Then it presses "more:" on line 11 and checks that the last line's quantity is now 2. Finally it finds the scroll area again, since the old one is gone, and checks that the value still equals the saved bottom.